When an article's page answers 404 or 410 because the article was deleted or belongs to someone else, ferry still hands the body to the parser and fails with a confusing complaint about a missing title. It should instead say plainly that the site answered that status for that page.

Today `read_article` fetches `article_url` with `context.http().get`, takes the body with `take_text()`, and passes it to `parse_article` without looking at the status. A 404 or 410 page is the site's own "not found" page. It has no article title, so the failure surfaces as a parse problem that points the user the wrong way. The cause is simply that the status is never checked before parsing.

I'll check `reply.status` for 404 or 410 right after the request, before taking the text, and throw `Error(Kind::reply, …)`. The message names the page, the status number, and the likely reason: deleted, or not yours. The URL must go through `secrets::redact`, as in the other messages that echo addresses, so I need that header and `<string>` for `std::to_string`. I'm leaving other statuses alone, since the HTTP layer probably treats them elsewhere; that still needs a look. A test should serve a 404 and a 410 and assert kind reply, the status in the message, a redacted address, and that no parse error is reported.